Today the converter takes exactly one input. A user with a dataset split across several files, such as daily CSV exports or a mix of .tsv and .csv parts, has to concatenate them by hand, stripping repeated headers, before getting one SQL script for one table. Converting them one by one gives several scripts, each creating its own table.

The tool should accept several input files and treat them as one input. The result is a single script with one table, and the statements of each file follow those of the file before it.

With types taken from all records, every record of every file counts toward the types. Otherwise the first record of the first file sets them. Every CSV file's header must equal the first file's. A .tsv or .tab name reads as tab-separated unless a delimiter is given. When a file fails, the error names which file it was.

Right now write_script does two things at once. It wraps the script in a ScriptWork, runs readers::read_input, and on failure abandons the statement in progress and places the error at the refused record. After that it finishes the script and flushes the sink. read_schema is built the same way: it collects into a SchemaWork behind a quiet FirstReading monitor, rewinds, and then finishes the schema. Both assume a single source and a single read_options(*options). With many files I need the reading part without the ending part. Each file reads into the same ScriptWriter, and only after the last one do I call finish and flush. The schema likewise has to be collected from every file before schema.finish runs once.

So I'll split each function at that point. read_into_script will hold the read, the abandon and the at_record placement, and it will take the ReadOptions as a parameter. write_script then calls it and keeps its finish and flush. collect_schema will hold the first reading and the rewind. read_schema keeps the finish. Single-input behaviour should stay as it is, because the bodies move without changing. I prefer this to writing a separate multi-file loop with duplicated failure handling. Duplicating it is how the abandon and refused_at placement would drift apart between the two paths.

Each file needs its own ReadOptions. file_read_options copies the options, applies apply_input_name for the path so .tsv and .tab names turn tab-separated, and points shared_header at a header vector shared across files. That vector is what lets the reader check that each later CSV header matches the first. How shared_header is checked is in the reader, which still needs a look. in_input sets Error::input to the path so every failure names its file. These helpers are declared in the header so the CLI and the loader can use them too. The loader has its own load_files path, and the CLI checks that the output is distinct from each input before opening it.

For the schema pass, read_files_schema opens each file, wraps it in a ReplayableSource, and calls collect_schema. If a file cannot be opened, I break out of the loop rather than fail. The second reading meets the same open failure and reports it after emitting the records before it, so the failure comes in its natural place. Any collection failure that does get returned, such as an interrupt or a source that cannot rewind, is tagged with the path. The schema pass gets its own header vector, shared across its files and separate from the one the second pass uses, so each pass compares headers independently.

convert_files builds the plan, optionally fills the schema when schema_from is All, and creates one ScriptWriter over the sink. It then reads each file in turn. An open failure abandons the script explicitly, because no read was in progress to do it. A read failure has already been abandoned inside read_into_script, so I only add the path. After the loop it finishes and flushes the script.

Tests should cover these cases. Two CSV files give one CREATE and the inserts in file order. Types widen across files under the all-records schema, and otherwise come from the first file's first record. A mismatched header in the second file fails and names that file. A .tsv part is read tab-separated. A missing second file fails with its path, and the script is left abandoned rather than finished. A type refusal in a later file is placed at the correct record of that file.